The storage manager keeps freed mappings of persistent blocks for reuse, up to a budget. Nothing today checks what happens when several threads free and re-take same-sized mappings at once while the kept pages run past that budget. If that page count is off, the same block could be handed to two owners, and one thread's data would show up in another's. A regression test is wanted that fails if this ever happens.

SM_alloc_persistent and SM_free already have a several-threads test, IsSafeFromSeveralThreads. As far as I can tell, nothing pushes the kept-mappings cache over its budget from many threads at once, which is where the page count is updated while other threads take and give back mappings. I suspect a race there could let two threads pull the same kept mapping. The accounting itself probably lives in the allocator source and still needs a look alongside this test. The test is the part I am adding here.

I use four threads, each doing eight rounds. In each round a thread allocates 80 blocks of 1 MiB plus 0, 4096 or 8192 bytes, so only three sizes recur and freed mappings match later requests. Together the live blocks come to about twice the budget. Each thread stamps byte 0 with its thread number and byte 1 with the block's index. Before freeing, it checks both stamps and counts mismatches in an atomic counter. A foreign stamp means another owner wrote into the block. A failed allocation is skipped instead of dereferenced. Afterwards the test expects zero bad blocks and zero live_persistent_blocks, so leaks and double hand-outs both fail. A race will not fail every time, but repeated rounds make it much more likely to show up.